Each object in a report tree is given a unique user name. When the wanted name is taken, the object gets the lowest free number after it. The names in use are meant to be remembered between renames rather than worked out from scratch each time. That is only correct if every change of who holds a name is followed: a rename, a removal from the tree, and a move to another owner must each free the old name. A name held by an object of the same owner outside the tree must still block reuse. Nothing pins this behaviour down yet, so a stale name could go unnoticed.

The existing tests show how a unique name is chosen. A taken name gets the next number, and a name already held by another class, or by the same letters in a different case, counts as taken. Once the names in use are remembered between renames instead of gathered by walking every object, a new kind of mistake becomes possible. A name may stay marked as held after its holder has let go of it, or a holder may be missed. I want one test that walks through each way the set of held names changes, and checks the numbers that come out.

The sequence I have in mind starts with four labels all asking for "Same", which should give Same, Same1, Same2 and Same3. Renaming the one holding Same2 should make Same2 the next name handed out. Removing the one holding Same1 should free Same1. Then the label holding Same3 asks for "same": the plain name is taken regardless of case, so it should get the smaller free number, same1, not keep its old 3. Asking again for "Same" should give Same1, because the number it holds itself must count as free for it; otherwise it would wrongly jump higher. An object of the form outside the tree holding Same3 must still block Same3, so the next label gets Same4. Once that object moves to another owner, Same3 is free again, and the label after that gets Same5.

The remembered names should probably be kept per owner and updated on rename, removal and change of owner, rather than walking the tree each time. Pipelines read from a stored definition should follow the same rule. In the pipeline test, four pipelines stored as Orders are read in order while another pipeline outside the definition holds Orders2, so they become Orders, Orders1, Orders3 and Orders4.